The About box is meant to fade in when it opens. On desktops that cannot show translucent windows, such as a bare X server, Xvfb or a desktop without a compositing manager, nothing happens and it just appears. It should still open with a visible effect there. Where fading works, it should keep fading.

Right now the TFormAbout constructor always sets UseAlphaFade to true. FormShow then sets the alpha blend value to 0, turns AlphaBlend on and starts TimerShow to raise the opacity. Without a compositing manager, a window's opacity changes nothing, so the timer runs and the user sees no effect. The toolkit layer now has WindowsCanFade, which probably reports whether a compositing manager owns the _NET_WM_CM_S selection. So I set UseAlphaFade from that instead of hard-coding true.

For the fallback I don't fake a fade with timers. AnimateWindow with AW_CENTER now grows a mask outward from the window's centre, and the message loop plays it while FormShow returns. So when fading is unavailable, FormShow calls AnimateWindow(this, 1500, AW_ACTIVATE | AW_CENTER), repaints and returns without touching the alpha blend or the timer. A test should check that without compositing, showing the form leaves AlphaBlend off and TimerShow disabled. It should also check that the window ends up unmasked and fully shown once the effect has run.